When a receiver's serial port cannot be opened at all, because another program holds it or this account is not allowed to use it, the scan silently skips it. The teacher sees no receiver and gets no explanation. The program should tell the teacher why the port was refused, once per port and reason rather than on every scan. Tests and the rest of the program should be able to ask why a given port was refused.

Today scanPorts probes each path on the worker thread. It tries an Arvel first, then a Dravel, and any path where neither answers is just dropped. The controller keeps no record of why. An open that failed with EBUSY or EACCES looks the same as a silent port, and it also costs a second pointless probe. The serial port layer is gaining a classified open error. So when the first probe fails and its open was refused, I can stop there, since every model would be refused the same way, and carry the refusal back to the main thread with the found devices.

In the controller I keep a path-to-reason hash, m_refusedPorts, and expose refusalOf(path) so a test can fail with the real cause instead of "no receiver". portRefused raises an alert only when the stored reason for that path differs from the new one, and only for errors that the refusal-wording helper marks as worth telling. That way repeated scans don't nag. raiseAlert copies the handler under its mutex and falls back to the log when no handler is set. The entry should probably be cleared once the port opens, which still needs handling where results are applied. Tests should pin down the single alert per reason and refusalOf on a held port.